The undo that a hold stages is a class template. Its plain variant carries an empty placeholder member and relies on [[no_unique_address]] to stay within MutationAction::kInlineSize. That size guarantee should not hinge on an attribute. The hold-overflow test also only covers the case where the policy shares the engine's block registry. It should run as well when the policy learns the registry only from the stages, so the undo must keep a stage-owned registry alive. Overflow rollback must record its block the same way in both cases.

Today HoldRollback is a template over a Keep type. The common path uses NoKeep, an empty struct stored as a [[no_unique_address]] member. The other path uses a std::shared_ptr<AccountBlockRegistry> obtained from control->shared_from_this(). A static_assert checks that HoldRollback<NoKeep> fits MutationAction::kInlineSize. That check holds only if the compiler actually folds the empty member away. A compiler that ignores the attribute probably adds padding, and the assert could then fail. The empty member and the template parameter exist only to support the less common path.

I plan to make HoldRollback a plain struct holding the lease, the control pointer, the account, the asset pointer and the moved amount. The same static_assert stays on it. A derived HoldRollbackKeepingControl adds the shared_ptr that keeps a stage's own registry alive. The operator() is inherited unchanged, so both paths run the same rollback and overflow-recording logic. The push site in SpotFundsPolicy::hold keeps its condition: control is null or equals shared_->blocks.get(). It constructs the base directly in that case and the derived type otherwise, using brace initialisation for the base subobject. I prefer this to keeping the template, because a plain struct removes any dependence on [[no_unique_address]].

The keeping path is currently reached only when a stage supplies a registry other than the policy's shared one. To exercise it, FundsEngine::add_funds needs a way to build a policy with no shared registry, so it learns the registry from the stages. I will then parameterise the hold-overflow test over that choice. Both instantiations should reject the overflowing hold and record the rollback overflow block. The existing UndoOutlivesTheEngine test should still show the registry expiring once the kept undo is released.